When a client reads output slowly, the session holds its database's writer for as long as the send blocks, and an open TSTART can run with no time limit. Other jobs stall behind it. The writer should be released while the session waits on the client, and an over-long transaction should end with <TPTIMEOUT> and be rolled back.

Today a Job can only be interrupted as a whole. interrupt() sets interruptFlag and wakes the lock waiters, and checkInterrupt raises <ZBRKF>. Nothing outside the job can tell when a TSTART began, and nothing can make a running call commit before it blocks on a socket. The session's blocking send with SO_SNDTIMEO therefore keeps the write transaction open the whole time. I am adding three Job entry points. interruptTransaction sets transactionTimedOut and then reuses interrupt(), so onInterrupt can raise <TPTIMEOUT> in place of <ZBRKF>. transactionStart reads transactionSince, an atomic of steady-clock nanoseconds where 0 means no TSTART is open, so a watchdog thread can read it without a lock. commitBeforeWait goes through publicCall into releaseWriterBetweenCalls, which commits only where no DO or $$ call that updated is half done.

The destructor already zeroes tlevel before abortAll. It must also clear transactionSince, or a watchdog could see a stale start time. Whatever opens and closes TSTART also has to set and clear transactionSince, and that code still needs a look. Tests should cover three things. A slow reader lets other writers proceed outside TSTART. An over-long TSTART fails with <TPTIMEOUT> and its updates are gone. An interrupt that arrives after the transaction has ended does nothing.